Opening a scan that carries an embedded colour profile and then saving its splits or the whole scan throws the profile away. The saved photos can then show different colours in colour-managed viewers. Opened images should keep their profile, and every saved file should carry it unchanged. Scanned images have none.

Today TController::AcceptNewRaster takes only the raster, dpi, source name and log line. The document therefore keeps pixels and ImageDPI but nothing about colour. On save, EncodeSplit and SaveScan encode bare pixels, and for JPEG they stamp the JFIF density. The profile is lost at the point of loading, so the fix has to begin there. I'm adding a std::vector<std::uint8_t> parameter to AcceptNewRaster, which needs <vector> in the header, and storing it in FDocument.IccProfile. LoadFile passes the loader's profile and logs any profile note it returns. LoadBMP passes an empty one, because a scanner delivers bare pixels. I put the profile through the one shared tail rather than setting it in each loader, so no path can leave a stale profile from the previous image.

On the saving side, OutputSettings copies the profile into TSaveSettings. SaveScan gets it as an argument that defaults to empty, so other callers still build. The encoders receive resolution and profile together. Tests should check that a profiled JPEG keeps its bytes identical through a split save, that a scan replacing it clears the profile, and that a split with ScanDPI 0 still saves without a resolution.